The source tree's formatting is inconsistent. Some one-liners run past the line limit, and other short statements are split or packed against the style. Everything should match the project's formatter settings so that later changes produce clean, reviewable diffs with no whitespace noise.

In VoiceRenderer::FinishLane, the loop that scales each output sample sits on a single line. It writes into result from the strided lane y, multiplying by levelIn, outputGain and masterGain, and that line runs well past the column limit the formatter enforces. The fix is to break it after the for header and keep the body on its own indented line. The arithmetic stays exactly as it is: same stride of lanes.width, same order of factors. Because the factor order is untouched, the floating-point results are identical too.

This is part of a tree-wide reformat. Array initializers, switch cases, operator new/delete bodies and test comments elsewhere are being rewritten the same way, so I'm not hand-picking a different style for this file. Behaviour is unchanged, so no new test is needed. The existing render and benchmark suites should pass as they do now.